The simulated machine treats a memory module's reported Speed as its rated speed. Enabling the memory profile in firmware therefore raises ConfiguredClockSpeed to Speed. On real boards, Speed stays at the JEDEC speed. Only the XMP/EXPO profile speed is higher. The simulator should raise modules to their profile speed and leave Speed alone, so that the hardware scan's rating detection is tested against realistic data.

Today apply_firmware_changes handles a pending "enableMemoryProfile" by walking state["wmi"]["physicalMemory"]. Every module with a numeric "Speed" gets that value copied into ConfiguredClockSpeed, and memory.profileEnabled is set. This bakes in the idea that Win32_PhysicalMemory.Speed is the rating. Most boards report the JEDEC speed there, so the machine-state fixtures end up with Speed 6000 when it should be 4800. Any code that reads Speed as the rating then looks correct against the simulator but goes wrong on real hardware.

I'll give each module a separate profileSpeed field and use that as the target. Speed stays untouched. Modules without a numeric profileSpeed are skipped, and profileEnabled is set only when at least one module has a numeric profileSpeed. The fixtures need profileSpeed, with Speed lowered to JEDEC. The status text should show both values. The firmware test should expect Speed 4800 before and after the restart, with ConfiguredClockSpeed rising to the profile speed.